The script checker works out each command's argument with its own rules, apart from how the script engine reads it when the line runs. It tests for a quote or a blank by hand, then calls the form readers again in each check. The engine now reads every command's argument once, by the form in the command's row. The checker should get its arguments from that same reading, so that its warnings always describe what the running script will actually receive. Messages and rule names must stay as they are.

Today the checker's command path decides whether an argument exists in `hasArgument`. For the quoted forms and `Character` it looks for a `"` in the line, and for `AfterBlank` and `AfterBlankNested` it looks for a space. After that, every check parses the line again on its own. `LoadWord` calls `formQ`, and `delayCount`, `loadPause`, `loadFile` and `chainStep` call `formP`, sometimes more than once. `textAfterQuote` calls `formQ` to build its message, and `nestedCommand` calls `formP` or `formC`. So the "is it there" test and the "what is it" reading are separate code. Several places also dereference `*formP(line)` and trust that the earlier space test matched what `formP` accepts.

The engine no longer works this way. It hands each handler `readArgument(command->rules.form, line)`, an optional `Argument` holding `text` and `nested`. If the checker keeps its own parsing, the two can drift apart. I want the checker to call `readArgument` once at the call site and pass the result down. A null result then means the same thing in both places: the line lacks what its form needs.

I could keep `hasArgument`'s character searches and only swap the individual readers. That still leaves two answers to one question. Instead I'll make `hasArgument` take the optional and warn "no-argument" exactly when it is empty. I keep its message text, including the "quoted text" versus "blank and argument" wording chosen by `quoted`. `checkRules` then receives a plain `const Argument&`, dereferenced only after `hasArgument` has passed. `delayCount`, `loadPause`, `loadFile`, `loadAddress`, `loadVersion` and `chainStep` shrink to taking the argument string. `textAfterQuote` receives the taken text for its message. `nestedCommand` returns `argument.nested` for both nested forms. It keeps its guard for an unclosed quote in `QuotedThenNested`, because an unterminated quote is still reported separately and should not run a nested command. The unterminated-quote and text-after-quote position checks still search the line themselves, since they report columns.

There are edge cases to check. `None` yields an empty `Argument`, so forms without arguments pass `hasArgument` as before. For `AfterBlankNested`, `readArgument` puts the rest of the line into `nested` and leaves `text` empty. Any check whose row uses that form must therefore not read `text`. I need to look through the command table to confirm that `_DY`, `_LP`, `_LF`, `_LA`, `_LV` and `_LC` use forms whose `text` matches what `formP` or `formQ` returned before. I also need to confirm that `formP` returns nullopt exactly when the line has no blank, since a mismatch would change which lines get "no-argument". For `Character`, the new check fails only when there is no quote, which is the same as before.

Other code changes alongside this. `ArgumentForm` moves out of the engine header into the shared arguments header, so the checker has to include that. The `LoadCommands` setters take the optional argument too. The checker uses `readArgument` from the same module, so both sides cannot diverge again.

Tests should cover several cases. A quoted command with no quote, and a blank-form command with no blank, each still get "no-argument" with unchanged text. The "text-after-quote" message still names the same taken text. `_LC` records the quoted word as the load word. `_DY` and `_LP` still validate their numbers. `_LF`, `_LA` and `_LV` chain as before. A `_DO` line and an `_AG "2" _LD` line still have their nested commands examined, and an unclosed quote on `_AG` does not run its nested command. One test that runs a line through both the checker and the engine would show that they agree on the argument.